The web page, detail, web view, web report and desk windows currently reach straight into the program's globals. That ties them to one fixed set of state and makes them hard to test or reuse. They should get the state they use when they register. The layout test that opens every window of the main program must keep working.

Right now the layout test registers the web page, detail, web view, web report and desk procedures with the registrar alone. Those windows probably read globals like HtmlFileName, StatusText, QueryFilter, controlPanel and cptog directly. I'm changing each registration function to also take the context it needs: a WebContext for the four web groups and a DeskContext for the desk. The globals module provides mainWebContext() and mainDeskContext(), which point at the existing globals.

Every caller has to change along with this: the program's main, the other test mains, and the fixtures that register these procedures. In this test I pass mainWebContext() and mainDeskContext() straight through. The pointers still refer to the same globals, so behaviour shouldn't change. The test still starts "Main", settles, and closes all other windows, and it should still confirm that every window lays out as it did before.